Several source files no longer match the project's formatting style. Long conditions, declarations and one-line loops in the embedded-image and PDF readers run past the column limit, and the same holds in the BMP reader, the raster code and a few tests. In one file the includes are also grouped in the wrong order. A formatting check over the tree therefore reports differences, which hides real problems and adds noise to reviews. The wanted result is a tree that the formatter leaves untouched, with no change to behaviour.

In `DecodeEmbedded`, several lines run past the project's column limit: the two-part `/Decode` check, the `ReadJpeg(...) && width == ... && height == ...` return, the `/CCITTFaxDecode` and `/K -1` condition, and the one-line loop that inverts bytes for `/BlackIs1 true`. `ReadPdf` has the same problem in the combined `width`/`height` declaration, the `AcceptableSize` guard with its `return false` on the same line, and the `w`/`h` declaration built from `rendered`. The logic is fine. These lines simply do not match what the formatter would produce, so a format check flags this file.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits tend to pick slightly different break points or indents from the tool, and the check would keep failing. Raising the column limit, or fencing these regions off from the formatter, would also silence the check. Both only hide the mismatch and weaken the style for everyone else. So I rerun the formatter with the existing configuration and accept its output: `||` and `&&` chains break after the operator, the second declarator lines up under the first, and single-statement `if` and `for` bodies move to their own line.

I need to read the result with semantics in mind. The inversion loop body stays a single statement, so leaving it unbraced on its own line still binds it to the `for`. The `return false` after the `AcceptableSize` guard stays bound to that `if`. In `double width = ..., height = ...;` both names are still declared in one statement, with the same `- 0.001` rounding nudge and `std::ceil`. The short-circuit order of each condition is unchanged, which matters because `ReadJpeg` must run before `out.info.width` is compared.

The same pass touches other files, and I should include them so the whole tree is clean in one go. The BMP reader's `bilevel` and `stored` expressions get wrapped, with the nested ternary aligned. The raster code gets several wrapped lines, and its `scanner.h` include moves after the standard headers into its own group, which probably reflects the include-grouping rule. A few test helpers and lambdas are also rewrapped. I should skim each of these for the same kind of risk: an unbraced body that now sits on its own line, or an include whose new position could matter. For the raster include it probably does not, but that is worth confirming by building.

There is no new behaviour to test. The existing readers' tests and the image and rotation tests should pass unchanged, and that is the main evidence the reformat is purely cosmetic. What really pins this change down is the formatter run in check mode over the tree, reporting no differences. That should probably become part of CI so drift like this is caught early.